The imports dialog only understands PE images. When an ELF file is open, it either shows the "not a PE" caption or nothing useful. Users inspecting ELF binaries want the same view they get for PE files: a list of the libraries the file needs and, for each chosen library, the symbols imported from it.

Today SetupWindow takes the image lock and calls ReadImportDirectory on the view. For an ELF file the status comes back NotPe, and the dialog shows kCaptionNotPe. EvModCBSelChange then bails out because directory_.directory is zero. The image now carries an ElfIndex through image_.Elf(), so before the PE path I check for it. When it is present I read the name lists once into elf_ and mark the dialog valid. I fill moduleNames_ from elf_->libraries through the new BytesQText, select row 0, and return early. I keep a copy of the names rather than re-reading under the lock on every selection, because ELF names do not need the PE walk per entry.

In EvModCBSelChange the ELF branch has to come before the directory_ check, since that check would reject it. It also has to require index >= 0, because an ELF file with no needed libraries leaves the combo at -1. The branch resets functionNames_ from elf_->imports[index], selects the first function and fits the width. The exports and goto dialogs get matching ELF handling. A test should open an ELF file with several needed libraries and check each library's function list. It should also cover an ELF file with no libraries, where nothing may be indexed.